The test suites each make their own scratch folders, in several different ways. The window-test helper puts folders under the build tree and never deletes them, so they pile up between runs. I want one shared way to get a test temp folder, with cleanup and clearer errors when creation fails.

Right now the window-test helper MakeTempFolder builds a path under SUITE_BINARY_DIR/tmp from the name, getpid() and a static counter. It removes any old folder at that path, recreates it, and never deletes it afterwards. The other suites each write their own version. CourseServer uses mkdtemp with strerror. The sitecomposer and bookstore folders loop on random_device names. The ASF fixtures have CScratch. The server test calls mkdtemp directly. The foundation test kit already has CTempFolder, which uses mkdtemp and has Path() and operator/, so I will move everything onto it.

For tests that only want a path, I will put MakeTempFolder into the test kit. It keeps one static CTempFolder for the whole process and hands out counter-numbered subfolders inside it, so cleanup happens when the process exits. The window-test header then brings it in with a using-declaration, and the local definition goes away, along with its atomic and unistd includes. CTempFolder's error message should include strerror(errno). Some folders can be left read-only by the code under test, and CTempDir used to restore permissions before deleting. I still need to check that CTempFolder's destructor does the same.